Every time we open a POP3 mailbox, the session asks the server for its capabilities and waits for the answer before it logs in. For servers we already know pipeline, that wait is a wasted round trip on every check. Callers should be able to pass what an earlier session learnt about the server when opening the mailbox, and afterwards learn whether the next session may rely on it. If a session opened on that basis breaks during the login, the user should not see a failure. It should reconnect the ordinary way and log in once more.

Today openPop3Mailbox parses the address and calls Pop3Session::connect with the limits and the abandon flag. It then wraps the session through mailboxOver. SessionMailbox::login simply forwards to the session and maps a failure through loginError. The session layer is gaining a Pop3Presumption argument. With it, negotiate skips the capabilities exchange and sends CAPA in the login's burst, but only for an APOP login or an implicit-TLS address, never for XOAUTH2 or an address that requires STLS. The session also gains mayBePresumedNextTime, presumed() and hangUp(). This file has to pass the presumption through and expose the result.

Passing it through is simple. openPop3Mailbox takes the presumption and hands it to connect. The mailbox interface needs a mayBePresumedNextTime override that asks the session, so the caller can remember the answer per server. The Pop3Mailbox base and the openPop3Mailbox declaration need matching changes, probably with a default so existing callers still compile. Where the caller stores the learnt flag still needs a look.

The harder part is a presumed session that dies at the login. Sending commands ahead of the answer is a bet on the server, and a server may drop the connection mid-burst. The caller only sees that the login failed, so the retry belongs inside login. I'll keep what is needed to dial again: the address, the limits and the abandon pointer. I'll carry them in an optional alongside the session. mailboxOver has no address, so it gets no redial, and only openPop3Mailbox builds the mailbox with one. The second connect passes no presumption, so it goes the careful way with capabilities first. Before dialling I call hangUp on the broken session. A server may serve only one connection per user, and a half-dead first socket could block the second login. hangUp sends no QUIT, so nothing queued for deletion is committed.

The retry condition needs care. It applies only when a redial is stored, the session presumed, and the session is no longer alive. A refusal is the server's real answer about the credentials, and asking again would just repeat it. kCancelled is the user stopping, so neither code is retried. If the reconnect itself fails, I keep the first failure and let loginError describe it. If it succeeds, the new session replaces the old one and its login result stands.

Tests should pin down several things. For a presumed APOP login, the first burst is CAPA, APOP, UIDL, LIST. A plain login sends CAPA alone. A server that no longer lists PIPELINING still delivers every mail one command at a time. A server that now offers STLS is not presumed next time. A server that breaks the burst should be dialled a second time, and the login should then succeed.